The district box, the forename box and the general rich-text entry box each carry their own copy of the same keyboard and pick-list handling. That copy covers the guard at the top of KeyDown, backspace at the caret start, Page Up and Page Down, Home, F9 and Shift+F9, the F11 and F12 zoom keys, typing bookkeeping and numbered pick-list choice. The copies have already begun to drift apart. The district box should use one shared behaviour with the others, so a fix lands everywhere at once. What a transcriber sees in the district column must not change.

Today DistrictBox::KeyDown starts with its own checks. It clears mTypedPending and fetches the grid. It returns early when there is no box, no grid or no gTranscription, and it also returns for the letter keys A to Z so they reach KeyPress. Then it handles each key inline. Backspace with no selection at position 0 empties the box under an EventsOffGuard, writes an empty cell and calls changed(), or if the box is already empty it moves back a cell. Page Up and Page Down work out a target row from TopRow() and RowsVisible(). Page Down is clamped to Rows() - 1 and Page Up to row 2, and the grid is scrolled with ScrollGrid(target, true). Home validates, hides the box and goes to column 1. F9 calls DelWord, Shift+F9 calls ClearBox, and F11/F12 go to zoomKey. ForenameBox has almost exactly the same text, and the general box repeats the shift-arrow scan handling. The copies already differ in small ways, such as the second ScrollGrid argument.

ForenameBox is being moved onto a shared ListEntryBox base that owns the box, grid, column, cell position and the common handlers. DistrictBox should lean on the same helpers instead of keeping its own copy. I want the front guard in one place that hands back the grid, or null when the key is not for this handler. The "caret at start with nothing selected" test, emptying the box and its cell, and the paging logic should each live in one place too. Home, F9 and the zoom keys can go to a shared fallback in the default branch.

I considered folding the district box's quirks into the shared code. I decided against it, because the two boxes really do differ in details. Paging takes a flag so the district box keeps ScrollGrid(target, true) while the forename box keeps the plain call. The district backspace also clears mTypedText, which the forename box has no equivalent for, so I clear it before the shared empty-and-write step. Its shift-left handling and its Alive-and-Dead step logic stay local as well. Only the duplicated mechanics move.

KeyPress and pickNumber have the same kind of duplication. The running digit buffer appends a digit and clears on anything else, and that becomes one call. The "typed" lambda now calls a shared routine that sets the pending flag and records whether the box is pasting. The pick-number row rule goes into a helper. The rule is: take the buffered number, and if it is larger than the list's count, restart from the single digit. The later range check against iCount() and the clearing of mPickDigits stay in DistrictBox. MoveToNextDistrictCell likewise hands its search to a shared cell finder. That finder has to keep the rule that the box reopens only when a row is found and the column is its own, because the cell-entry loop may place another column's box.

The main risk is a quiet change in order or gating. The shared front guard must still reset the typed-pending flag before anything else. It must still let A to Z through untouched. The shared fallback has to do exactly what the removed Home, F9 and F11/F12 cases did, which I still need to check against the base class. Before the switch to the shared code I also need to make sure DistrictBox really derives from the shared base and that its old members are gone.

Tests should pin down several things. Page Down stops at the last row and Page Up at row 2, and the district column scrolls with the extra flag set. Backspace at the start of a non-empty box empties both the box and the cell and also clears the typed text. Backspace in an empty box moves back. Home leaves for column 1 only after Validate succeeds. F9 deletes a word and Shift+F9 clears the box. Letter keys pass through. A typed two-digit number larger than the list count falls back to the last digit.